When more XML errors and warnings are logged than the limit allows, the log should say that the others were left out. Today this only holds for messages from the XML parsing itself. Mistakes reported against a given file and place are silently dropped once the limit is passed. A reader of the log then cannot tell that anything is missing. The cut-off notice should appear no matter which path reports the messages.

Right now `xmlMessage` and `mistakeAt` each bump `m_messageCount` and call `::logMessage` themselves. `xmlMessage` logs while the count is at most `maxMessages`. At exactly `maxMessages + 1` it logs the "More than %1 XML errors and warnings: the others are not shown." line. `mistakeAt` only has the first branch, so when its message is the one that passes the limit, no notice appears. Because both paths share one counter, whether the notice appears depends on which kind of message happens to land on `maxMessages + 1`.

I'll move the counting and the two branches into one private `messageAt` that takes the file, line and column explicitly. `xmlMessage` passes `currentFile()`, and `mistakeAt` passes its own file. That keeps one counter and one cut-off rule, which is better than copying the else-branch into `mistakeAt` and having the two drift apart again. The notice now carries whichever file is given rather than always `currentFile()`. The `noteStoppedEarly` nesting check and the HTML handling in `mistakeAt` stay where they are, before the call. The header needs the new declaration. A test should produce more than `maxMessages` messages through `mistakeAt`, mixed with `xmlMessage` calls. It should check that exactly `maxMessages` lines plus one notice are logged.